The drive-selection header pulls in the drive tree-rows header only so that pages can ask whether a row names the currently selected drive. That check belongs with the selection code, so the selection header can stand without depending on the tree-row helpers.

Today RowIsSelectedDrive lives beside DriveRowId in the tree-rows code. It asks DriveRowId for the row's id and compares it with g_pSelectedDrive->Id. DriveRowId is documented to reject group rows, even when an entry has id 0. Because the selection header includes DriveTreeRows.h for this one helper, every user of the selection header gets the whole tree-row interface too. I will move the declaration next to the other selection helpers and drop that include. The definition goes into the selection source, which then includes media/DriveEntry.h for g_pSelectedDrive. Rather than keep calling DriveRowId, the check reads the hidden id in column 1 directly with toUInt. That way the selection code does not need the tree-row code.

This has to match DriveRowId's behaviour. A null row, no selection, or text that is not a number must all give false. A group row probably has nothing in column 1, so it is rejected, but I need to confirm that. An entry whose id is 0 must still match when it is selected. Files that got DriveTreeRows.h only through this header now need their own include, and I have to check them. A test should cover a group row, an entry with id 0, a null row, and the case with no selection.